The office process currently gets only the environment it inherits, shaped by the locale setting. It needs its own TMPDIR so that its temporary files go where we choose. Also, the launcher's process number is now read from other threads, for example by a watcher that decides an office has stopped answering. Today that read is a plain field read with no guarantee across threads.

Today SofficeProcess::start builds the child's environment in two steps. It takes environ, then passes it through environmentFor with the userLocale flag, and nothing else can be set. I want callers to hand in "NAME=value" entries that replace the inherited ones of the same name, mainly TMPDIR. I'll add a static helper, withEntries, next to environmentFor so it can be unit-tested without spawning anything. For each extra entry it takes the key up to and including '=', drops every inherited entry that starts with that key, and appends the new one. Keeping the '=' in the prefix means TMP does not knock out TMPDIR. start applies withEntries after environmentFor, so an extra entry wins over whatever environmentFor produced.

Adding the parameter to start changes its signature, so every caller needs updating. Callers that have nothing to add pass an empty list. pid() may now be read from another thread, so m_pid becomes std::atomic<long long>, and pid() keeps returning the plain value. Tests should check that withEntries replaces only exact names and appends names that are new.